The keep-awake feature asks logind for an inhibitor lock over the system bus on every renewal. Connecting to the system bus has no time limit. If the bus daemon or logind is stopped or hung, each renewal can stall the keep-awake thread. A logind that never answers also gets asked again at every renewal, so the thread waits out the full timeout each time. Connecting should give up after a bounded time, as the logind call already does. Once the bus or logind has failed to answer, the process should stop asking and skip keep-awake quietly, as it does when no bus exists.

Today the lock request first checks `descriptors_to_spare(BusDescriptors)`. It then awaits `g_bus_get` for the system bus with no cancellable, so nothing bounds that wait. Next it calls logind's Inhibit with a hard-coded 5000 ms timeout. Either failure is swallowed and the renewal returns `nullptr`. That quiet failure is right for containers and CI. It is wrong for a bus that exists but never answers, because every later renewal pays the same wait again.

I will define one limit, `SystemBusLimit`, at 5 seconds and use it in both places. The Inhibit timeout is derived from it rather than left as a separate literal, so the two cannot drift apart. For the connection, `await_glib_call` needs an overload that takes a duration and hands a `GCancellable` to the starter lambda. I expect that overload cancels the cancellable when the limit passes, so `g_bus_get` finishes with a cancelled error. That helper lives elsewhere and has to gain this form; I still need to check how it cancels. It must also return a usable result rather than null on cancel. Otherwise `error` is never set and no silence gets noted.

To stop retrying, I keep a process-wide `std::atomic<bool>`. It is atomic because the keep-awake thread sets it and later renewals read it. The new `note_silence` helper sets it only for `G_IO_ERROR_CANCELLED` or `G_IO_ERROR_TIMED_OUT`. A missing bus or a logind that refuses the call is a fast, ordinary failure and stays retryable. I don't try to recover once silence is noted. A daemon that returns later is not asked again during this process's lifetime, which is the trade the comment states. The flag is checked before the descriptor check, so a silent bus costs nothing at all.

Tests should pin down three things. A connect that does not complete within the limit returns `nullptr` and sets the flag. A logind Inhibit timeout has the same result. After that, a renewal returns immediately without touching the bus. A plain "no bus" error or a refusal must leave the flag clear.